Windows now ships Tunelark's own HRTF data file (lib\default.hrtf) instead of a SOFA file. Today, when that file is missing or broken, the 3D Audio error still says to install libmysofa's data files or calls it "not a SOFA file", which is wrong for Windows users. The message should name the bundled file and say that reinstalling Tunelark restores it. When the spatial settings are reset, they should go back to the platform's default HRTF file instead of the Linux libmysofa path.

Right now failure_text gives one message per HrtfStatus, and that message assumes SOFA. FileMissing sends the user to libmysofa's data package, and Unreadable says the file may not be a SOFA file. reset_spatial also hard-codes kDefaultSofaPath, which is libmysofa's Linux location. With the renderer now loading either format through HrtfSet, and the default path coming from default_hrtf_path(), both assumptions break on Windows. I want the wording to follow the file's format. The simplest sign of the format is the path's extension, so I'll add a small case-insensitive check for a ".hrtf" ending. A path shorter than the extension returns false. I'd rather not thread a platform flag or a format enum into failure_text for this, because the path is already one of its arguments and an extension check suits both the default file and one the user picks (for example with the CLI's new --hrtf option).

For .hrtf paths, FileMissing will name lib\default.hrtf and say reinstalling Tunelark puts it back. Unreadable will say "not an HRTF data file". SOFA paths keep their current text. These strings go through tr, so the French translation needs matching entries; the test expects "Le fichier de données HRTF (lib\\default.hrtf) est manquant ; réinstaller Tunelark le remet en place." The test should cover a missing .sofa file and a missing default.hrtf in both English and French, and check the exact message and title of each. It should also check that reset_spatial goes back to default_hrtf_path().